The tests give external tools such as findmnt a fixed time limit, and that limit differs from file to file. On a loaded machine a slow but healthy command can time out, and the test fails for no real reason. The limit should come from one shared setting that can be adjusted for slow machines.

Here the mount-table test runs findmnt under `timeout 10` to read a mount point's FS-OPTIONS. That is a hard-coded ten seconds. Elsewhere the same kind of wait is 30 or 60 seconds, and the notice listener waits a fixed loop of 500 short sleeps. None of these numbers is tied to how loaded the machine really is. A busy CI host can take longer than ten seconds to run findmnt, and the test then fails without any real fault. I want a single patience value in milliseconds, kept in support/patience.h. Each call can then use `std::to_string(test::patience / 1000)` as the timeout argument. The unit matters, because timeout(1) takes seconds while the deadlines in C++ use milliseconds.

The integer division truncates. Patience should probably be at least a second, otherwise `timeout 0` turns the limit off entirely. That needs a look where patience is defined. The other tests that call timeout need the same treatment. Nothing new to test here: the existing assertion on the options still pins down the behaviour.